Several upload tests that talk to the local service each build their signed-in account by hand. Each one copies the queue's account, sets user id, uid and secret key, and points the three host fields at the service hosts. This repeated setup is easy to get out of step. Every such test should get its account the same way, from one shared place in the queue test fixture.

In this file, the data-driven upload test and timeStampRejection each take f.queue()->account() and set userId and uid and secretKey. They also set apiHost, accountWebHost and uploadHostName from the hosts:: functions. Other tests that use the program's channels repeat the same six lines. One variant sets uid on its own line and the others chain it with userId. The outcome is the same, but it shows how the copies drift apart. I'll put this in QueueFixture as a const member, serviceAccount(userId, secretKey). It starts from the queue's current account, so fields that aren't overridden still come from the queue, as they do today. The fixture header then needs net/servicehosts.h.

I'm keeping a helper that returns the account rather than one that also applies it. timeStampRejection builds the account but doesn't call setAccount at this point, so the caller still decides when to apply it. The other call sites pass the result straight to setAccount. Behaviour shouldn't change. The existing tests, run against the local service, are the check: they should pass exactly as before.